For a monitor-mode command, `vexor send` currently starts counting `--timeout` before it sends anything. It first waits for the line to go quiet or for a VEXOR frame boundary, and that wait uses up the same budget. On a busy line the time left for the answer can shrink to almost nothing. A short `--timeout` may not even allow one quiet spell, so the command never goes out. The time-out should count from the moment the request is sent, as it does for every other form. The help should also explain when a monitor command is sent.

Today `sendMonitor` sets a single `end` at `clock::now()` plus `o.timeoutMs`, before calling `purgeLink`. The loop that waits for `reader.synced()` runs against that deadline, and so does the answer loop. `kQuiet` is 50 ms of silence. If the sync phase takes most of the budget, the reply has little time left. A timeout below 50 ms can never see a quiet spell at all. So a user setting a tight timeout, or talking to a receiver that is busy in its monitor, gets spurious time-outs that have nothing to do with how fast the device answers.

My fix gives each phase its own deadline. Before syncing, `end` becomes now plus the larger of `o.timeoutMs` and two `kQuiet` spells. That way a tiny timeout still leaves room to observe silence, and a normal one lets the line settle for as long as the answer would be awaited. Once the write succeeds, I reset `end` to now plus `o.timeoutMs`, so the answer loop gets the full user budget from the request. I am keeping one variable rather than adding a second deadline because `msLeft` already captures `end` by reference, so both loops keep clamping their waits through it unchanged. The reset belongs after the write-failure check, so that path still returns `kExitLink` right away. `kQuiet` has to move above the first use of `end`. The help for `--timeout` should describe sending once the line is quiet or between frames. If the line never syncs, the existing path after the loop handles it. I should check that its message still reads correctly.

Tests should pin down two cases. On a chattering line, an answer that arrives after the original deadline but within `timeoutMs` of the write is accepted. With a timeout of around 10 ms on a quiet line, the command is still sent.